Modbus replies carry no request id, so a reply that arrives after its query was given up gets taken by the next query of the same size. The baud-rate probe is hit too: a stale answer can pass for the device answering at 19200. Queries should wait for a quiet line after a deadline, after Open and before the probe, and late replies should be dropped, not matched.

Today PendingReplies keeps each Outstanding with the time it was sent, its attempts and its ticket. Nothing records when a waiting query began to wait, and there is no way to put a query back into waiting once it is written. SensorSession::query writes at once whenever add says the query may go. So after a deadline, the next query of the same reply size is written straight onto a line that may still carry the old answer, and that answer is matched to it.

I plan for the session to distrust a reply key until the line has been quiet. While it is distrusted, a query that may go stays waiting instead. That needs a waitingSinceMs on each entry and markWaiting(ticket, nowMs). markWaiting clears sentAtMs, so sent() turns false, and keeps the entry's place in line. The start time lets a query that never sees quiet give up with a neverQuiet reason. The probe needs its own entry found whether it is sent or waiting. That is probe(), which looks for Query::pendingBaudrate and returns nullptr when there is none. It lets the session see a probe request held by distrust, rather than tracking it separately. A query could simply be dropped while distrusted, but that loses press order and the unit chosen at the press.

Tests should pin three things: a late reply before the next same-size write is dropped, the waiting query goes out after quiet, and markWaiting keeps the queue order.